Today there is no way to see which MPSSE adapter channels the tool can reach, or which library file it actually loaded. When the chip does not respond, users cannot tell a missing adapter from a wrong library. They want a "-adapters" command-line option that prints the channels without touching the chip or opening a window. They also want the loaded library path shown on screen.

The header currently declares only IsCommandLineJob, which accepts "-getdata" or "-config" with at least two arguments. A job always identifies the chip first. Listing adapters must not do that, and it needs no second argument, so it cannot fit the existing two-argument rule. I declare a separate predicate, IsAdaptersJob, and have IsCommandLineJob include it. Then main can catch it right after binding the library, before QApplication or any window exists. The listing itself goes into a plain AdapterListing value: stdout lines, a stderr error, and an exit code that defaults to 1. Returning data instead of printing means main does the printing and ListAdapters(const MpsseLink&) can be tested without a process. The error cases are an unbound library, a DeviceError while listing, and no channels found. RunCommandLine also has to skip the adapters job.

For the path, I expose LibraryPathText so the CLI can print it to stderr and the window can show it. The window gets a private ShowLibraryPath that writes the same text to the status bar. Tests should check the predicates, including that "-getdata -adapters" is not an adapters job. They should also check the status-bar text against the simulator library path, and the tool run as its own process with no display.